While a modem connection is open, the status panel shows how long it has been connected. It uses the locale's long time format, so the elapsed time ends with a time-zone name such as "UTC". That is meaningless for a duration. The panel should show only the clock-style elapsed time.

Today `verbindungsPanels` builds panel 3 from the connection name plus the elapsed time since `VerbindungsBeginn`. It turns the fractional day into a QTime and formats it with `QLocale::system().toString(..., QLocale::LongFormat)`. The long format in many locales ends with a time-zone field ("t"), so a duration like 1:05 gets a zone suffix. I still want the locale's long-format ordering and separators, including seconds. So rather than hard-coding "hh:mm:ss", I take `timeFormat(QLocale::LongFormat)` and strip any run of "t" characters with its leading whitespace. I then trim and format with the resulting string. Switching to ShortFormat would drop seconds in many locales, which is wrong for a running timer.

The regex uses word boundaries so it only hits a standalone "t"/"tttt" token. It needs a QRegularExpression include, and I make the pattern static. A test should open a connection 65 seconds ago and expect "01:05" with no "UTC". It should also check that the auto-disconnect countdown in panel 4 is unaffected.